Several sources in the project no longer match the agreed formatting style. Statements run past the column limit, one include block is out of alphabetical order, and a ternary continuation sits one column off. Running the formatter over the tree therefore produces noise, and every later change mixes real edits with whitespace churn. The sources, the recorder's tests included, should be brought back in line with the style so that a format check passes cleanly. Nothing the program or its recorded Python scripts do should change.

In ScriptRecorder several statements are longer than the column limit. These are the float check in pythonValue that decides whether to append ".0", the hasArgument test in recordRun, the time.sleep line in writeAction, and the error message in writeLines. In start, the second branch of the ternary that chooses between "hql3318.simulated()" and "hql3318.Client()" is indented one column past the first. The same drift appears in other places: long lambdas registered in ScriptingFacade::addCommands, a tooltip and a long condition in the control binding code, the title line in ModalBoxDiverter, and the recorder test data. The scriptrecorder.h include in the facade also sits before mainwindow.h.

The most likely cause is that this code was written or last formatted by hand, or against a wider limit than the project now uses. I will not fix it line by line. Instead I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and means a later format check agrees with the tree.

Whatever I do must leave the tokens exactly as they are. The float test still checks '.', 'e' and 'n' in the same order. The pause is still capped with qMin(pause, MaxPauseMs) and divided by 1000.0. The error text is still "Recording to %1 stopped: %2". String literals must stay whole rather than being split, because a split literal in a raw string such as the expected Python lines would change what the test compares. The test rows put the first two short strings each on its own line while the rest of the row stays together. That looks odd, but it is the formatter's choice, and the values are untouched, so I leave it. Reordering the include is harmless as long as no header depends on another being included first, and that is worth a quick build to confirm.

No new test is needed, since behaviour does not change. The existing recorder tests, lines and pauses, should pass unchanged. Those are the cases for identifier and non-identifier names, quoted text, real values, and the time.sleep entries. A dry run of the formatter over the tree should report no further differences.